The spooler print service's tests cannot control what resolution a destination reports. That leaves its behaviour untested when a printer reports no resolution or an unusual one. Tests should be able to supply a reported resolution, so they can check that jobs fall back to 600 dpi and that page size in dots scales with it.

Today SpoolerPrintService::open always calls destinationResolution(destination) to learn the printer's dots per inch. Routes already lets a test replace document creation and submission, but the resolution lookup is fixed to the real destination. A test can only observe whatever the installed test printer reports, so the fallback path (a reported 0) and other values like 150 stay unexercised. I'm adding one more optional std::function to Routes rather than a constructor parameter or a virtual hook. That keeps one way of substituting behaviour, with "empty means the real one" as the rule. Its contract is documented next to the others: return dpi, or 0 when none is reported.

In open, the reported value comes from the route when it is set and from destinationResolution otherwise. A test should feed 0, 600 and 150. It should check that the canvas resolution is 600 for the first two and 150 for the last. The page width for 0 should equal the width for 600, and four times the 150 width should be close to the 600 width, allowing for rounding.